There is no way to save a project from the elevator parameters form or from the two result windows. Users have to redo every entry each time. Each of these windows should offer a "保存项目…" button. On the elevator form it must fit into the existing keyboard tab order without disturbing the order of the other controls.

The elevator form's tab order today runs through 21 controls, from TEXT1_0 to Text2 (m_finishingWeight). The sizing button Command4 is then chained separately at the end. The test elevatorTabOrder, which ticks every check box so no control is hidden, pins that sequence with Command4 last. I am adding a SaveProject button at the free left end of the button row, before the sizing button, so it costs the other controls no room. The save button should come in the tab order after Text2 and just before Command4, matching its place beside Command4 in the row. Folding both into one 23-entry array is cleaner than more standalone setTabOrder calls.

The test's expected list therefore needs "SaveProject" inserted between "Text2" and "Command4". Its comment also needs updating to say both added buttons come last. Other tests should probably cover the result windows and the saving itself.